At start-up the library tree panel stays empty. The splash shows "Loading Alias..." and "Loading Objects data", yet the registered libraries are never read or shown, and the last-used alias is not selected. Users should see their registered libraries at launch, with the last one they used selected and open.

Right now RunStartup sets splash text at steps 4 and 5 but does no tree work there. Step 4 clears TreeBusy and sets the status system. Step 5 stores lastUsed into LastUsedAlias. The comment at step 4 says the libraries arrive with the library tree. The main form now builds an alias-tree object over LibTree in its constructor, so startup can rely on m_aliasTree existing. I plan to open the alias table during "Loading Alias..." and build the tree during "Loading Objects data". That keeps the work in the same order as the splash messages. It also keeps the tree logic out of the main form.

After building, I look up the node for lastUsed. If one is found, I make it LibTree's current item and expand it. If no alias matches, which includes a first run with nothing registered, nothing is selected and nothing fails. A test should check that a fresh start shows a single "Alias" root with no children. It should also check that, after a restart, the remembered alias is current and expanded.